When a configuration save is killed partway, for example by a power cut or a crash, it leaves a half-written temporary file beside the real one, named like "big500.conf.HotjvP". Nothing ever cleans these up, so the directory fills with them over repeated failures. The next save of a file should clear away only that file's own leftovers, meaning files made by an interrupted save that contain nothing or the start of a saved configuration. A user's own files, such as backups, dated copies, notes, directories and symlinks that happen to sit beside it, must never be touched.

Today saveToFile writes into path + ".XXXXXX" through mkstemp and renames that file over the target, so a failed write never leaves a cut target. If the process dies between mkstemp and the rename, the temporary file stays where it is. The next save calls mkstemp again, gets a fresh name and ignores the old file. No code path ever removes it.

The simplest fix would be to delete everything matching path + ".*". That would take "x.conf.backup" or "x.conf.202401" along with the real leftovers, which is unacceptable. So I check each candidate in layers, cheapest first. The name must be exactly the target's filename, a dot, and six characters. Those six must be letters and digits drawn from at least two of the classes lower, upper and digit. That rules out a plain word like "backup" and a date like "202401". Mkstemp could produce six characters of a single class, but that is rare, and skipping such a file only leaves a leftover behind. Then, using symlink_status, the entry must be a regular file, so directories and symlinks stay. Finally its content must be empty, which happens if the save was killed before the first write, or must begin with as much of "# config file " as the file holds. That header is what a save writes first. A cut of only a few bytes still matches on its prefix, and a user's notes do not.

The scan runs in the target's parent directory, or in "." when the path has none. Every filesystem call uses error_code, so a directory that cannot be listed, or a removal that fails, never stops the save. The cleanup runs before mkstemp, so the new temporary file cannot be caught by it. I probably need to add the cctype and filesystem includes.

The test should place many files beside "big500.conf" and check the result after one save. A cut config with a mixed-class suffix and an empty one must be removed. These must all survive: "backup", "202401", a seven-character suffix, a suffix containing "-", a mixed-class name holding the user's own notes, another file's leftover, a name missing the dot, a directory, and a symlink. The saved body must still come out right.